Tests that start the program in-process on the offscreen platform always wire in the scripted device simulator, so there is no way to check how the program picks its devices itself, for example through the TREMORA_DEVICES setting. A test should be able to leave that choice to the program.

The test harness builds the program's options: it records started processes, then always sets o.makeBackend to a lambda that creates a ScriptedKabrix and ScriptedSendrix, runs onBackend on them and keeps raw pointers in kabrix and sendrix. That overrides whatever the program would choose, so the device-selection path, probably driven by TREMORA_DEVICES, never runs under test. I add a plain bool member, programDevices, defaulting to false, next to stationPresent. When it is set, the function returns the options right after the process-start hook and leaves makeBackend unset. A flag is simpler than letting tests replace makeBackend themselves, and the default keeps every existing test on the simulator.

In that mode kabrix and sendrix stay null and onBackend is never called, so tests using it must not touch them. The header comment changes to say the program may choose. A test should set TREMORA_DEVICES, enable the flag and check which devices the program picks.